The pool of zeroed model tables only keeps regions for decodes that register themselves with a scoped use count, and it has a separate way to step aside. A stream decoded outside such a scope maps fresh tables and unmaps them again, and every caller has to get the scopes right. The bookkeeping is hard to reason about. A forked child also inherits the tables of every thread's running decodes, though only the forking thread lives on in it. I want one plain rule instead: a region given back stays mapped until it has gone unused for the keep time. I also want a forked child to keep only the forking thread's tables.

Right now the pool holds idle regions against a budget. Each running decode registers how many regions it may hold through `QualityTableUse`, and idle plus lent regions stay within the sum of those counts. When a decode ends or steps aside through `QualityTablesSetAside`, a sliding-window maximum of past peaks (`recent`) decides how many idle regions survive for `g_keep_idle_ms`. That needs scopes that nest per thread and end on the thread that began them. It also means a stream decoded outside any scope pays for mapping and faulting its tables in, unless an earlier end left room.

I'll drop the budget entirely. A region given back gets an expiry, and the detached purger unmaps it once that expiry passes, then exits when nothing is idle. For reuse, `take` should pick the smallest idle region that fits, preferring the one given back last among equals. That way a running decode cycles through what it holds at once, and anything else (regions left behind by returned calls) simply ages out. With a keep time of 0, a region is unmapped as it is given back. The header comments have to stop talking about running decodes and describe the keep time after last use. `release_pooled_tables` becomes just "unmap every idle region now". `QualityTableUse` and the set-aside scope leave the public header, and every caller of them still needs a look.

For fork, the pool has to list lent regions too, along with the thread whose stream decode each one serves. A child handler, probably registered through an atfork hook, can then give back the pages of every other thread's tables. That handler needs the whole mapping, not the aligned `data()` pointer, so `ZeroedTable` must expose the mapping's start and length. The tricky case is a model copied on a worker thread for a chunk of another thread's stream. Its table serves the other thread's decode, so `take` needs an optional sibling table whose owner it inherits. Otherwise the child would keep the worker's copy or drop the forking thread's own. The move constructor has to carry the owner along. `PoolStats` should report how many regions are lent, so tests can check that nothing leaks.

The reuse test should run the decodes in a one-thread arena with a long keep time. Passes after the first should not add regions, and the `maps` counter should stay the same. A threaded pass should still decode correctly. With the keep time at 0, every lone stream should leave zero idle and zero lent regions. The old test of budgeted idle regions goes away. Its replacements should pin down smallest-fit selection, expiry by the purger, and, in a forked child, that other threads' lent tables no longer hold pages.